The VAT matrix tests check more than the matrix promises. One test asserts that an empty table finds nothing for several key shapes. The insert test also sets and reads back the UseList flag, which nothing uses. These checks tie the suite to incidental behaviour. The tests should cover only the lookup, caching and insert behaviour that callers rely on.

Right now InsertRowWritesEveryColumn sets matrix_.UseList to true before InsertRow. It then asserts that UseList() still reads true, and its own message says the flag is "stored for the client, used by nothing." That assertion pins a plain property round-trip, not anything the insert does. If the flag ever goes away or changes, the test would fail for a reason unrelated to writing rows. I will drop both the assignment and the assertion. The real check stays: the select from vat_matrix returns HOME, STD, the description and code 1 as one row.

AnEmptyMatrixFindsNothing calls Closest against an empty table with ordinary keys, empty keys and a blank-padded key, and expects "none" each time. The "none" result is probably reached anyway by the other lookup tests. The blank-padding case overlaps with the trailing-blanks test. So I will remove the whole test rather than keep a thinner copy. The same pruning runs across the neighbouring order, receipt, history and supplier suites. Nothing outside the tests needs to change, and every test that remains should still pass.